The flood fill only reports how many pixels it changed, not where they are. A caller that has just filled part of a picture, such as the picture box, has no cheap way to learn which area to repaint short of redrawing everything or scanning the buffer. I want the fill to also report the smallest inclusive rectangle holding every pixel it changed, and to make clear when nothing changed. Existing callers of the plain fill must keep working unchanged. This lets a repaint cover only what the fill actually touched.

Today floodFill checks the seed, fills the seed's run with fillLeft and fillRight, pushes spans above and below, then works through a stack. Each popped span is either filled several rows at once by fillCorridor, when whole rows between xl and xr match, or run by run with fillRight from a found start. It adds to changed as it goes and returns that count. Nothing records where the filled pixels lie, so a caller has to assume the whole image changed. The picture view probably wants to hand a small region to its repaint tracking instead.

I'll add an overload taking a FillBounds reference and have the old signature delegate to it with a throwaway value, so existing callers see no difference. Rather than scanning the buffer afterwards, or widening bounds from pushed spans (which may turn out to hold nothing to fill), I'll widen a running rectangle exactly where pixels get written. The start is the seed run, seedLeft to seedEnd - 1 on row y. After a corridor, every row it filled spans xl to xr, so one update covers them all. The rows run from s.y to s.y + (done - 1) * dy, and since dy can be negative I have to order the two ends before using them as top and bottom. After each run fill, the run from left to end - 1 on row s.y widens it too. A small lambda keeps the four min/max updates in one place.

Edge cases: the out-of-range or null checks and the no-op case, where the fill colour already matches, return before any filling. So the bounds are reset to the default at the very top, with left 0 and right -1, giving left greater than right for "nothing changed". The final rectangle is written only on the path that reaches the end.

A test should pin exact bounds rather than loose containment: a fill that winds inside a walled pocket, one that flows all round the outside including through a gap and so reaches both edges, and a seed whose colour already equals the fill, where the count is zero and left exceeds right.